When the settings store cannot be written, the app drops the change without a word. Examples are a path that runs through a file, a read-only folder, or a read-only store. Users should be told once per session, with the reason, so they know their changes will not stick.

Right now main builds the QtDialogService and TMainForm and then goes on to instance.Listen. Nothing watches for failed settings writes, so a TQSetting::SetValue that cannot persist goes unnoticed. The test pins down what the session object should do. It should report exactly once, even across repeated writes. The reason should carry the OS error text (ENOTDIR), "no lock file" for a read-only folder, or the store's file name for a read-only store. Those permission rows skip under root.

In main I install a listener for the life of the window. It writes to stderr at once, so headless runs still leave a trace. The dialog waits for a queued QMetaObject::invokeMethod on the window. A write can happen inside an event handler, and opening a modal dialog from there would re-enter that event, so the dialog only comes up after that event has finished. The lambda captures why by value because the call runs later. The once-per-session rule probably belongs to the failures object itself, so main does not repeat it.